The command-line history listing shows only the four built-in sites: YOUTUBE, GOOGLE, METACAFE and NICOVIDEO. Downloads from any other site are recorded in the history, but neither "--history" on its own nor a chosen site ever prints them. Users who fetch from other sites cannot see those rows from the command line, even though the GUI's site tree is gaining a node for them. The listing should also cover the other sites, under the OTHER label. Each row should carry the name of the site it actually came from, printed as cleanly as the other columns, and the full listing should end with these rows.

Today HistoryListing::List does everything in one place. It sets up the page cache once through the cacheSet_ flag, then calls QueryHistoryRows with a lambda that builds each tab-separated line into block_. The line has the label, the date text, the duration, the upper-cased format, the size, the location and the site URL. The lambda flushes once block_ reaches kBlockBytes and counts the row. The label is fixed for the whole query, because the fixed sites are asked for one label at a time. Rows from other sites have a different stored label on each row, so the same code path cannot emit them.

I'll split List into two helpers. SetCache keeps the one-time cache setup, and AddRow takes a std::string_view label and writes one formatted row. List becomes the same call as before, built on those two. A new ListOtherSites reuses both and reads rows through QueryOtherSitesRows, which probably lives in the new OtherSitesHistory header. That function hands over each row together with its stored label. Another approach would be to copy the formatting lambda into a second function, but then the two outputs could drift apart. One AddRow keeps every column formatted identically, and the block, flush and rows_ accounting stays in one spot.

The stored label is arbitrary text, unlike the four constant uppercase names. For that reason I run it through AppendPrintable into a reused std::string before passing it to AddRow, the same way the location and site URL are cleaned. The buffer is cleared for each row so one row's label never leaks into the next. The return value keeps the existing convention that a nonzero result from the query means success, so the caller's "cannot be read" error path works unchanged.

On the caller's side, ListHistory needs kOtherSitesLabel appended to the default label list, and it should dispatch to ListOtherSites when it meets that label. A test should insert rows for an unknown site such as VIMEO next to a fixed site. It should then check that "--history OTHER" lists only the foreign rows, each under its own label, and that the full listing puts them last.